The simulator has no way to dim or brighten the light on the simulated scene, so there is no way to test how a client handles darker or brighter frames. I want a simulator-only register that sets the scene's light in percent, defaulting to full light. It should feed into the generated lines, and every change to it should be logged like other register changes.

Today CommitRegisters compares the register file before and after a write and logs what differs. It logs mode flags and the pattern generator on/off state one by one, and it logs each non-reading entry in kValueFields that differs by name and value. The new bench light is a single byte read raw from m_bytes at its own address, and it is outside the masked multi-byte registers. I log it next to the pattern generator, with its own line of the form "Bench light: N %". I do not add it to kValueFields, since that table probably expects fields described by width and mask. Its value runs from 0 to 255, because it is only a byte, and I am not clamping it here.

CurrentLineSettings also has to carry the percentage into nLightPercent. Reset should start it at 100, as the updated comment says. A test should check that writing the register logs exactly one "Bench light" line, that rewriting the same value logs nothing, and that after reset the value is 100.